The rule for a folder that a path passes through (it must belong to the account or to root, and others must not be able to write to it unless it is sticky) is written out twice in the folder walk. It appears once for folders on the way and once for the last folder when that folder is held to the same rule. The two copies can drift apart. Also, the atomic file replacement helper sits among the folder-walking code, although it is really a file-writing utility. I want one copy of the rule, and the replacement helper kept with the other atomic-write routines, with unchanged behaviour.

Today `Walk::JudgeOnTheWay` checks a held folder in this order: owner first, then the sticky bit, then `OthersMayWrite`. A folder owned by neither root nor `user_` gets a `kAboveOtherOwner` finding. A sticky folder passes. A folder others may write gets `kAboveOpen`, carrying the group and error from the open result. In each faulting case it calls `Note` and sets `faulted_at_ = at.seen`. `LastFault`, under `FolderRule::kAbove`, repeats the same three checks line for line, but it returns the finding as an optional instead of noting it. That is exactly the kind of duplication where a later tweak to one path (say, to how sticky folders are treated) silently misses the other.

I'll pull the checks into a const member, `AboveFault(const Held&)`, that returns `std::optional<SiteFolderFinding>`. `LastFault` then just returns it for `kAbove`. `JudgeOnTheWay` keeps its `judged` guard, notes the finding if there is one, and records `faulted_at_`. The alternative of having `LastFault` call `JudgeOnTheWay` doesn't fit: `JudgeOnTheWay` has side effects (the judged flag, `Note`, `faulted_at_`) that `LastFault`, being const and returning a value, must not have. Returning an optional from a pure helper matches the shape `LastFault` already uses.

On edge cases, the order of checks has to stay exactly the same. The owner check comes before the sticky shortcut, so a sticky folder owned by someone else still faults. `OthersMayWrite` is only consulted for non-sticky folders. `faulted_at_` must be set only when a finding was produced, so it goes inside the same `if` as `Note`. The non-`kAbove` branches of `LastFault` (the `kSiteNotOwn` check with the `kStore` root exception and whatever follows) are untouched.

Separately, `ReplaceFileAt` lives in this file, among the folder-walking code. It creates a temporary name of the form name + ".tmp." + pid + serial with O_EXCL, for up to 100 attempts. It writes, fsyncs and closes, renames over the target, unlinks the temp on failure while keeping errno, and then fsyncs the folder. That belongs beside `WriteFileAtomically` and `SyncFolder` in the atomic-write module. I'll move the function body and its declaration comment there verbatim. The `<atomic>` include moves with it, since the static serial counter was its only user here. The header there needs `<sys/types.h>` for `mode_t`, and the walk header no longer needs `<string_view>`. Callers of `ReplaceFileAt` probably already include the atomic-write header or will need to, and that still needs a look across the project. Build failures will point out any that don't.

The database file's switch to a shared `kJournalSuffixes` list is a related tidy-up in another file and doesn't touch this logic.

Tests should pin down that behaviour is identical. For the on-the-way check: a folder owned by another user yields `kAboveOtherOwner` even if sticky. A group- or world-writable non-sticky folder yields `kAboveOpen` with the group reported. A sticky writable folder passes. Root-owned folders pass the owner check. The same cases should hold for the last folder under the `kAbove` rule, confirming both paths share the rule. For `ReplaceFileAt`, the existing tests should still pass from its new home: content replaced, no leftover temp file on failure, errno preserved, and a symlink at `name` replaced rather than followed.